Components report a refused non-finite number (NaN or out of float range) in different wordings. EditComponent names the parameter only by its index. Every component should print one uniform "Error!" line that names the member and the object, and print it once even if the refusal happens before the component is attached.

Today EditComponent keeps its own owner_, refusedIndex_ and refusalReported_ fields. Its Refuse and ReportRefused methods print "Editable of object N (unique id U): parameter I is not a finite number; it keeps its value". That line gives a bare index. It also differs in shape from the lines that Light, Stencil, Sprite, RigidBody and Boid print. I plan to move this bookkeeping into a shared NotFiniteRefusal member constructed with "Editable". EditComponent will then supply only a member name, through a small MemberName switch over X, Y, Width, Height and Radius, with rotation as the fallback. OnAttach just forwards the owner to that member. One shared helper keeps the wording identical across all components, which is better than patching each component's own string.

The test should cover these cases. A NaN for x and then 1e300 for Radius, both set before attaching, must change no values. Attaching to object 4 must then print exactly one line, for the first refusal: "Error! Editable \"x\" of object 4 (unique id 0): a value that is not a finite number is ignored". The test therefore needs the GameObject header.